When the file list is sorted by name in descending order, the ".." parent row ends up at the bottom and folders land among the files. Whatever the column or direction, the parent row should stay at the top, then the folders, then the files. The tests built on a descending sort should expect that order, so the order stays predictable and the way up is always first.

The shared fixture step ClickAThenSortDescending writes a.dwg through d.dwg, clicks a.dwg, then clicks the name header twice. It currently asserts that row 0 is "d.dwg", because the sort compares only the text of the column, and descending puts ".." last. The "previous and next" case describes the screen as d, c, b, a, "..". Once the sort keeps the parent row first in both directions, these expectations are wrong. The sort should rank rows by a group first (parent, then folders, then files) and compare text only within a group. Special-casing ".." in the view after sorting would leave folders mixed in with the files.

In this test file I keep the intent of the fixture: d.dwg still sits where a.dwg was among the files, but now at row 1, after "..". So the fixture asserts ".." at row 0 and "d.dwg" at row 1, and the comment says "after the parent row". The previous/next case still expects the viewer to step from a.dwg to b.dwg and then c.dwg. Only the on-screen description changes to "..", d, c, b, a. That matters because the test checks that actions after a sort use the rows chosen before it, and the parent row must not shift those indices unexpectedly.